Two places in the test support code open a connection to the test database server in the same way. Each builds the tcp address from the KELVO_TEST_DB_HOST and KELVO_TEST_DB_PORT environment variables and logs in with the test user and password. The database fixture does it in its own file-local helper, and the seeding/read-back helper does it in its constructor. These copies can drift apart. There should be one shared way for test code to reach the test server.

The fixture that creates and drops a per-test database named with the "kelvo_t_" prefix has its own file-local `ServerConnection()`. It is used in `SetUp` to drop abandoned databases and create the fresh one, and in teardown to drop it. The `TestDatabase` constructor in the shared test header holds a copy of the same connect call, built from the same four environment variables, and then calls `setSchema` with KELVO_TEST_DB_NAME. If the address format or credentials ever change, only one copy might get updated.

I'll move the helper into the shared header as an inline function next to `RequireEnv`. It returns a connection with no schema selected. `TestDatabase` then initialises its member from it and keeps its own `setSchema` call, and the fixture calls the shared function instead of its own. I'm putting it in the header rather than keeping the fixture's copy because `TestDatabase` already lives there. The fixture file probably includes that header, since it uses `RequireEnv`, but I should confirm the include. The connection is still taken fresh in teardown, so the drop does not depend on the earlier one. The call can still throw `sql::SQLException`, which the existing catch reports. This is a refactor, so the existing database tests passing is the check. No new test is needed.